The compare listing is a dead end. Both Compare Files and Compare with Saved put their listing in an ordinary log window. From there the user cannot jump to a listed block in either file, and Goto Line is greyed. The strings log, by contrast, leads back to its sources. I want a listing to take the user to the block under the caret in both files, opened side by side, and to let them step through the blocks in order. Compare with Saved should lead to the file's own window for the current text. Stepping should begin at the first block.

Right now RunCompare makes its window with CQxLog::Create(host, title, false). That gives a plain log with navigation switched off, and the listing doesn't know which two sources it came from. It only gets text appended, then Finish. Compare with Saved even passes wnd.GetTitle() as the second name, so the listing couldn't find its way back to the edited buffer anyway. The cause is simple: the listing window is a generic log, and it has no notion of the two files or of blocks.

The fix is a log subclass, CCompareLog, that is built with both source names and knows when the second one is the window of the first file. CQxLog already carries the per-source navigation for the strings log. So I'm opening up its constructor and splitting Create into NewLogOptions and Show, which lets a subclass reuse the option and icon setup instead of copying it. I could instead make CQxLog parse compare listings itself behind a flag. That would tangle two formats in one class, so I'd rather keep the block walking in its own type. RunCompare then takes a bSaved flag. CompareFiles passes false. CompareWithSaved passes true and gives the path as both names, because with bSaved the second side is found as that file's open window, not as a file on disk.

There are some edge cases. The user may close the log while the progress box pumps messages, so the existing FromHandle check has to keep guarding the work after Finish. I'm also putting the caret at 0,0 inside that guard, so Next Difference starts from the first block and not from the end of the appended text. A failed creation still comes back as null and is reported as out of memory. On failure Show returns false with the object gone with the failed window, and I need to check that CCompareLog::Create honours this.

Other things have to move with this change. There need to be ID_SEARCH_NEXT_DIFF and ID_SEARCH_PREV_DIFF commands, and the IDS_COMPARE_NO_MORE string for when no block lies that way. The menus probably need those commands too. The tests should pin down several behaviours: a compare log's navigator is now enabled, Goto Line is enabled in both logs, and Enter on a listed line opens two more document windows while the listing stays active. They should also check that Next and Previous walk the blocks in both files and report when none is left. Compare with Saved should be checked to go to the edited window, not a fresh copy of the file.